When an archive's central directory has been found, the zip walk decides on its own whether the directory names the local header it has reached. That judgment belongs with the tail ranking that decides every other way an entry ends. It also misses the case where the directory names the entry the walk was inside, for example when a file written from a sector start overwrites that entry's last bytes and the next header. The directory's word should be weighed together with the other evidence, so the walk recovers in both situations.

Today NamedByTheDirectory and PlacedByTheDirectory each call NamedEntry on the current position themselves. If that returns an entry, they reset the mark and call StepByTheDirectory. ByTheDirectory does its own lookup on the marked header in the same way. None of these paths passes through ZipTail::Decide, so the directory's word never gets ranked against a file start, an unproven point or an end record. The only thing checked is whether the directory names exactly the header here. A directory entry that covers the place where the walk stopped mid-entry is never considered. I want one helper, DirectorySays, that feeds the facts into a ZipTail (placed, NamedHeader, NamedEntryOver) and returns the TailEnd. StepIfNamed then steps by that result, so both callers become a single call. StepByTheDirectory gains an explicit `next`, because under NamedEnds the next record is where the covering entry ends and not what follows the header.

Other call sites have to fit the new outcomes. EndRecord marks ByEndRecord, DescriptorMissing marks LookOn and tests for LooksOn instead of comparing positions, and EntryEndOf treats Named, NamedEnds and LooksOn as holding no search evidence. The tests should pin two cases. When the directory names the header, the result is Named no matter what other facts are present. When only the covering entry is named past a file start, the result is NamedEnds at that entry's end.